When a run is paused and the user changes options (for example a new rejection limit) and marks a transponder as Failed, resuming does not reliably carry those edits into the rest of the run. Transponders computed after the resume should be tagged with the new limits, and marks made while paused should survive to the end of the run. Edits made mid-run should take effect at the point the user resumes.

Right now, when StartBtnClick is called while a worker exists, it does nothing about modified options. The comment there says the core registers them at the next acknowledged wait or at the end. If the worker is already waiting in a pause, resume only wakes it, and it is unclear whether the pending options become the current sets before computation continues. The transponders after the resume could therefore still carry the old limits' set_code. The user expects the opposite: what they changed while paused should apply from the moment they resume. So in the worker branch I call core_.RegisterOptionsIfModified() before handling the button. The core applies the options at once when the worker is waiting; otherwise it defers them to its next acknowledged wait. The project stays modified until it is saved. Registering here is simpler than teaching the resume path to detect edits. It also means Stop goes through the same registration.

The test needs to pin down several things. Pause after a few solved transponders. Mark transponder 0 Failed through SetStatusOfSelection. Edit MaxSMA and emit textEdited so the options page records the change. Then resume and pump until the worker is gone. Transponder 0 must keep status 1 and its original set_code. The last transponder must have a different set_code, and set_code % 1000 must equal Sets().LimitsIndex(), so the new limits are really current. Re-registering must not disturb the already-computed transponder or drop its mark; I probably should check how registration treats existing entries.